When an ASCII picture conversion finishes, keyboard focus ends up on the read-only path box instead of the "Make ASCII Picture" button. Keyboard users then can't just press Enter or Space to run another conversion. Once a run ends, focus should come back to that button.

In frmASCII::setRunning, the non-running branch sets cmdMake's text back to "Make ASCII Picture" and calls SetIt(true) to re-enable the inputs. While the run is going, cmdMake is disabled. Qt moves focus off a widget when it is disabled, and here it lands on the read-only path box. Re-enabling the button does not pull focus back, so focus stays on the path box after the run ends. The fix is to call c.cmdMake->setFocus() right after SetIt(true). It has to come after SetIt, because the button must already be enabled to take focus. I'll add a short comment saying why, so nobody removes the call later.

In the test handDerivedPicture, after the checks that the button is visible, enabled and shows the right text, I'll assert that window->focusWidget() is c.cmdMake. This pins down where focus goes after the run ends. focusWidget() answers even when the window isn't active, which should keep the check steady under an offscreen test run.